Several functions in the cell helpers answer with a success flag: parseA1 and checkFormulaSyntax. A caller can drop that flag and go on with unfilled outputs or an unchecked formula, and the compiler says nothing. Ignoring these results should draw a compiler warning.

Today parseA1 reports through its bool whether the text was a reference. Only when it answers true do the col and row outputs carry meaning. checkFormulaSyntax answers false and fills the message when the text is no formula. Both are plain bool declarations, so a call that throws the result away compiles cleanly. A caller that ignores parseA1's false may then read out-parameters that were probably never set. Marking both declarations [[nodiscard]] makes the compiler flag such calls. The functions themselves stay as they are. I prefer this to returning std::optional or a struct, which would change every caller's shape. The same marking is going onto other flag-returning helpers across the project, such as loadTemplateSource, parseRgb and exportXlsx.

columnName, columnNumber and a1 return values nobody would sensibly discard, so I leave them unmarked for now. Once the attribute is on, every existing call site needs a look. Any call that drops the result has to use it, or cast it to void where ignoring it is intended. That matters especially if warnings are treated as errors. The benchmark around gbk::forEachLine shows the same pattern: its result is now stored and passed to benchmark::DoNotOptimize. No runtime behaviour changes, so a test only needs the whole project to build without new warnings.